The property run does not judge its seeds by the item list verifier. It relies on its own seed checks instead. A separate parameterised test runs the verifier, but only over a few fixed option sets. The fuzzer repeats by hand the check that each dialog box matches the options.

Nothing confirms that the cheat sheet agrees with the item list. Nothing confirms that the cheat sheet has CR LF line endings, begins with the version, or holds exactly the sections the options ask for.

I want the property run to check all of this for every combination of options:
- the verifier's verdict;
- the lock section;
- the cheat sheet;
- that the dialog really shows each option;
- that only the expected files are written.

Today each seed in the property run goes through InMemoryGeneration. That class owns a CommandLineOptions, a MemoryWindow, MemoryOutputFiles, a CVelmoraDlg and a copy of the placement taken before the pool modifiers. It hands a GeneratedSeed to SeedChecks. ArgumentsFor turns options into velmora arguments without --seed and --out, and CompareWithProcess relies on it.

The verifier, which is the component that actually decides whether an item list is sound, runs only in VerifyGeneratedTest. That test covers a handful of hand-picked argument lists and a dozen seeds at most, while the property run spreads many seeds across every pair of options. The cheat sheet gets no content check at all. So a cheat sheet that disagrees with its own item list, or leaves out a section, would pass everything.

There is also a quieter gap. ApplyOptions clicks boxes and buttons in the dialog, but a click on a control the dialog has disabled is simply lost, and the seed is then generated with different options than were asked for. The fuzzer checks a few boxes by hand. The property run does not check them.

My plan is to reduce the header to functions the run and the fuzzer can share. OptionsNotShown compares the window after ApplyOptions with the options and returns one line per mismatch. The fuzzer then replaces its list of Require calls with a single call on a MemoryGeneration built from the options.

CheckSeedFiles takes the options, the GeneratorState after generation, and the two file contents. It returns the verifier's verdict for the item list's selection, checks the lock section against the options, and checks the cheat sheet. GenerateAndCheck wraps all of this, and additionally requires that the dialog writes exactly the item list and cheat sheet for its selection.

I prefer taking the GeneratorState over keeping a stateful class that exposes the dialog. The cheat sheet shows names and a version from that state, so checking against it avoids duplicating those strings. Without InMemoryGeneration, the header no longer needs VelmoraDlg.h, OutputFiles.h or SeedChecks.h, and it gains GeneratorState.h. ArgumentsFor now takes the whole SeedCase and produces its settings string, so the process run regenerates the same seed from the same description.

The cheat sheet has edge cases worth handling precisely:
- Every line, including the last, must end in CR LF.
- A stray CR or LF inside a line is a failure, as is a trailing fragment without CR LF.
- Line one must equal state.m_versionText, and line two must start with "Room names are taken from ".
- Any sheet shorter than three lines fails.
- The sections "ENEMY RANDO POSITIONS", "DOOR RANDO:" and "LOCK RANDO:" must appear exactly when enemies, doors and locks are set, and each is reported as missing or unexpected.

In the implementation file, fixed counts for doors, enemy positions and lock positions probably bound the entries the sheet is checked against. The content checks still need to be written against the item list's parsed contents.

VerifyGeneratedTest becomes redundant once the verifier runs on every seed of the property run, so I will drop it along with its now-unused cstdlib include. Tests should pin down the following:
- OptionsNotShown is empty for every option set the parser accepts, which the fuzzer enforces.
- A sheet with a bare LF, or a missing or unexpected section, is reported.
- A verifier complaint surfaces as a broken line.
- Chris's shuffles stay rare in SeedMix, because they are slow.